A sensor's Update reports whether its last reading worked, but the result is thrown away. After a failed read, the UI cannot tell a stale or never-read value from a real one. The goal is for every typed sensor to record whether it is currently available, set in one place on each update, so callers can show or hide readings.

Each concrete sensor overrides Update(IKernelMode*). It writes value and returns false when the read fails. Examples: the K10 sensor when F3xA4 cannot be read, the bus clock when it is not positive, the legacy thermal sensor when the engine gives 0. Both utilization sensors in this file always return true. Nothing stores that result. I could make each override set an availability flag itself, but that means a dozen sensors, and any new one could forget. So I make TypedSensor::Update non-virtual in spirit: it calls a virtual Read, stores the result in available, and returns it. Every sensor then renames its override from Update to Read and keeps its body unchanged.

DummyTemperatureSensor needs one extra step. Its read always fails, so I also start it with available set to false. That way it reads as unavailable even before its first update. Tests should check that a failed Read clears available and leaves value unchanged, that a later success sets available again, and that the Dummy sensor is unavailable right after construction. I still need to look at the other sensors, any test doubles, and callers that override Update, and change them the same way.